Tolerance requests take any non-negative tolerance or temperature rise, and any finite temperature coefficient. So a 90 % resistor tolerance or a 50000 ppm/degC drift is accepted, and the result is a meaningless spread or negative Monte Carlo components. These requests should be refused with the design left unchanged, limiting values to the sensible ranges for tolerance, tempco and temperature rise.

ApplyToleranceRequest returns false today only for a negative or non-finite resistor, capacitor or op-amp tolerance or temperature rise, and for a non-finite temperature coefficient. It has no upper bound. Large tolerances make the first-order spread meaningless and push Monte Carlo draws negative. Kiloppm-scale drifts over hundreds of degrees describe a different part. I'll put named limits in the header next to the declaration so callers and messages can quote them: 50 % for tolerances and GBW, ±10000 ppm/degC for tempcos, and 200 degC for temperature rise. The doc comment then says "outside its range" rather than listing only the negative cases.

In the implementation, a single within(v, lo, hi) check makes the isfinite test unnecessary, because a NaN fails both comparisons and infinities fall outside the range. An absent optional still passes. The bounds are inclusive, and tempcos are symmetric, so negative coefficients stay valid. Tests should check that 50 passes and just above fails, that NaN and inf are refused, that ±10000 ppm is the edge, and that a refused request leaves the design untouched. The CLI callers probably need to report these refusals with the ranges.